The settings store misbehaves when its file's name is held by something other than a regular file. A FIFO that no one writes can probably hold up the read, and with it the program's start; an endless device or a folder does not fit the store either. Such a file should read as empty, be named in one log line and be left exactly as it is, while a link to a regular file still works. Separately, when the new file is renamed into place but its folder cannot be synced, the write should be reported as not durable, and the store should keep the new values.

The store already copes with a damaged file. It reads that file as empty, logs an error and moves the file aside, and the existing test pins this down. Nothing yet pins down what happens when the path names a FIFO, a link to one, a link to /dev/zero or a folder. The likely cause of the trouble is that the read opens the path the ordinary way and reads until the end. On a FIFO with no writer that open waits for good, and on /dev/zero the read never ends. The end-to-end test of the program makes this concrete: the start must reach "initTHR" even though the settings file is a FIFO.

I want the open never to wait, and the store to check what it actually got before it reads anything. Anything that is not a regular file reads as empty and produces exactly one line: "UserDefaults: cannot read <path>: not a regular file; reading it as empty". Links are followed, so a link to a regular file reads normally and logs nothing. The tempting shortcut is to send these cases down the damaged-file path, but that path moves the file aside. Here the thing under the name is something the user set up on purpose, so it must not be renamed or replaced. Refusing every link would be wrong too, because it breaks the ordinary case of a link to a real file.

The test lists each case in a table. Every case starts from a fresh folder, puts its object under the file's name and reads key "a" inside skyhop_test::endsWithoutAWriter. That helper takes the FIFO itself when the path is a FIFO, and otherwise the spare FIFO, which costs nothing. The test then checks three things: the value read, the new log lines, and that lstat still reports the same kind of object afterwards. It also counts the folder's entries, which must stay at one, so nothing was moved aside and no new file was made.

The second need covers the other end of a write. The new file is renamed into place, but syncing its folder fails. The rename has already happened, so the next start will read the new values unless a power cut undoes the rename. If the store put back the old values in memory, it would disagree with its own file. If it reported success, it would hide that the write is not durable. So setInteger, setIntegers and synchronize each return false. Each gives the same reason the other stores use, platform::folder_not_synced(EIO), which platform::is_folder_not_synced recognises. The log's last line is: "UserDefaults: <path> replaced, but <reason>". Both the live store and a store freshly opened on the file hold a=5, b=6 and c=7. Once the fault is lifted, a plain write succeeds again.

Other places need the same care. The settings-screen tests gain a folder-not-synced disk with its own alert title, and the screens should show the new values rather than the old ones. The program-level test checks that SIGTERM still ends a program whose settings file is a FIFO, that it exits with status 0, that the line reaches stderr, and that the FIFO is still there afterwards. The shared FIFO and sync-fault test helpers are new, and I should check they work on every platform the tests run on.

The tests should pin down what follows: no waiting, the exact log text and that only one line is written, the object left where it was, links followed only to regular files, the exact reason string on a sync failure, new values both in memory and on disk, and recovery once the folder syncs again.